When a sync sends a permanent deletion to Apple Notes and the script stops before reporting that deletion's result, the deletion must not be forgotten. The reply can still carry a normal listing, so the run looks fine even though the note was never deleted there. The queued deletion should stay queued and be sent again on the next sync, until the note reaches Recently Deleted on the service.

The existing tests already check that queued deletions survive quitting, failed runs and failed work batches. They do not cover a partial reply. In that case the run finishes without an error and answers the "list" op, but the deletion op gets no answer at all. My guess is that the engine treats a clean run as proof that everything it sent was applied, and empties `appleDeletes()` on that basis. I need to check this in the engine. A deletion should leave the queue only when its own result comes back. It should not leave just because the run ended without an error. Treating the missing result as a run failure would be wrong too, because the listing in the same reply is still valid and should be used.

The test opens a store, syncs, adds a note, syncs again to get its `appleID`, and then deletes the note permanently. Through `service.failNext` it supplies a Results object that has only a successful `list` entry with an empty `QJsonArray`, so this file needs that include. The first sync must return an empty error and leave `appleDeletes()` equal to the single remote ID. The second sync must empty the queue, and the host's note must show `inRecentlyDeleted()`.